Parameter markers are lost when a query's markers are counted and ordered. A marker used as a LIKE pattern or escape is never collected. For a query specification, markers in GROUP BY, HAVING and nested sub-queries are not gathered in text order either. As a result, statements that bind `?` in those places can be refused or run with the wrong values bound. All markers of a query should be collected in the order of their numbers, with the existing refusal when there are too many.

Today collect_marker accepts only nodes that are themselves NODE_PARAMETER. The tree walk never visits a LIKE's pattern or escape, so a `?` there is silently missing from Markers. spec_markers only reads the select core directly, starting with the select list, so sub-query markers are probably missed too. For the collector, I'll handle NODE_LIKE by checking its pattern and escape children. Each marker still goes through the same kMaxMarkers check, which sets overflow rather than dropping markers.

For whole specifications, re-walking the core myself would duplicate logic and would still not reach nested sub-queries, since the walk doesn't enter them. The change-validation code is gaining query_markers. It reads a validated spec's scope: the parameters, the LIKEs holding markers, and the sub-query scopes recursively. It yields the markers in text order. So when spec_node is a NODE_QUERY_SPEC with a non-null scope, I'll take that list and copy it into Markers, keeping the overflow rule. Otherwise I fall back to the existing core walk, since an unvalidated spec has no scope to read. I need to include <vector> here, and query_markers has to be exported from the change header.

Edge cases: a LIKE with a null escape, a pattern that is a literal rather than a marker, and more markers than kMaxMarkers arriving through the scope path. Tests should bind markers in a LIKE pattern and escape, and in HAVING and a correlated sub-query. They should check that the values land in the right positions, and that an over-long marker list is still refused.